When a user picks a colour table that opens but then fails to read (for example /proc/self/mem), the error escapes as an exception instead of failing normally. This happens both in the load dialog and for a table named in render settings. Such a table should be reported like any other unusable table, with the current palette left unchanged.

ReadColorTable returns false for tables it cannot take, such as a missing file or bad content. A read error after a successful open is different: it throws std::system_error. The existing test ReadErrorAfterOpeningIsRaised pins that behaviour, so it is deliberate. Other callers may rely on that exception, so I don't want to change ReadColorTable itself. The two user-facing paths do need a plain false, though. Those are TMainform::FarbtabelleLaden1Click, which shows kColorTableFailedMessage, and DisplayRenderPalette, which returns nullopt.

I'll add a thin wrapper, ReadChosenColorTable, declared in the header beside ReadColorTable. It catches only std::system_error and returns false. Nothing else gets swallowed. The destination is already left untouched when the read throws, so the wrapper keeps that guarantee. Both callers switch to the wrapper. For tests, I'll extend the read-error test to show the wrapper returns false and leaves the table unchanged. I'll also add /proc/self/mem to the unreadable names in the dialog test, so it produces the message and changes nothing.